The recording-stop progress window shows hard-coded German step texts ("Aufräumen...", "INI speichern...", ...) and a literal "<Ready>" marker. These should come from the language table so users see localized messages. The window must still close reliably after the final step, whatever language is active.

Today `FensterAufzeichnung::StoppFortschritt` creates the progress dialog on first use and advances it one step per call. It puts the text in the dialog and in the main window's message field, then resets `fortschritt_` only when the text equals "<Ready>". `AufzeichnungStoppen` passes literal strings. If I switch those to `core::SprachText` lookups, the final text becomes a translated string. The string comparison then stops matching and the dialog never closes. Comparing against `SprachText(9512)` instead would tie closing to a translation and break if two entries ever share a text.

So I'll have the caller say explicitly that a step is the last one. I'll add a `letzterSchritt` flag to the virtual `StoppFortschritt` in `AufzeichnungsFenster`, to the override, and to the `Fortschritt` helper. In the helper it defaults to false, so only the final call passes true. Every other implementer of the interface needs the new signature, or it silently stops overriding, so those still need a check. A test should confirm the dialog stays open through the intermediate steps and is gone after the flagged one.